The board-description (.ebd) checker lets a [Pin List] pin carry a real signal even when no [Path Description] starts at that pin. That signal then goes nowhere on the board, and users get no warning. Pins whose signal name begins with GND or POWER, and pins marked NC, connect implicitly and need no path. Every other signal pin without a path should raise a board warning.

Today BoardRules::Data records each [Pin List] pin name in pinNames_. It only checks the row shape, duplicate pins and the eight-character name limit. CheckReferences builds pathOf, which maps each path's lower-cased starting pin to the pin name as written, and uses it to find pins that begin two paths. Path pins that are absent from the pin list are flagged when a pin list exists. The reverse check is missing: a signal pin that no path begins at. While reading each pin row I will keep the pin name and line number in a new signalPins_ vector. I skip rows with an empty signal, signals that start with GND or POWER, and the exact name NC. The comparison is done on the upper-cased signal, because the spec says such pins are "interpreted as connecting to" ground or power. Later, in CheckReferences, I look up each kept pin in pathOf by its lower-cased name and report the new BoardPinNoPath warning (5009) for any pin not found.

The vector has to be cleared alongside the other per-description state. The enum entry and the message-table entry also need to be added. Existing tests need updating. The fixture has a DQ1 pin at A2 with path_b, so tests that delete paths or rename A2 would now also raise 5009 and must be rewritten. New tests should confirm that removing path_b produces 5009, and that renaming A2's signal to GND_2, POWER3 or NC produces no reports.